When the process's file-size limit (ulimit -f) stops a write to the game database, Velmora treats it as a failing disk and tells the user to check the drive. That advice is wrong and sends them in the wrong direction. The failure should be recognised as the file-size limit and reported with advice to raise or lift that limit.

Today FailureOfSqlite maps every SQLITE_IOERR to DiskError, whether the code is primary or extended, and it looks at nothing else. A write refused for going past RLIMIT_FSIZE fails with EFBIG, and SQLite reports that as an I/O error, so it ends up as DiskError. The result code on its own cannot tell the two apart. The errno behind the failed file operation can. So I give FailureOfSqlite a systemError parameter that defaults to 0, add a FileSizeLimit cause that is chosen when that errno is EFBIG, and let FailureOfErrno map EFBIG the same way.

The hard part is getting that errno. SQLite records it for a statement that fails, but not for a failed commit, so SystemErrorOf has to fall back on the last errno of the database file and then of its journal. Connections probably need to be opened through the program's own file layer so that errno is recorded at all. Callers that had the connection inside the try block, in OpenDatabase and CreateDatabase, must hoist it so the catch can still query it. CreateDatabase must also read the errno before it resets the connection and removes the file. TranslateSqlErrors gets an overload that takes the connection. The message table needs a text for the new cause. Tests should lower RLIMIT_FSIZE to three points: just above the file's size, one page below it, and half of it. In each case they should check the new message and that the file is left intact, with a quick_check that passes and no hot journal left behind.